The serial tests cannot check that the wizard's windows stay drawn and keep answering while a call to a simulated card is waiting. The harness gives no way to reach the card's process, for example to stall it. It also gives no way to act after the program's forms exist but before it starts. Tests need both.

Today StartWizard links the real Merrion and Quillet into a temporary folder, calls Open(folder), and at once asserts that gorlan_->Start() succeeds. A test cannot step in between. Yet that window, once the forms exist and before the program runs, is probably where a test has to set up whatever watches the windows or the App while a waiting call runs. I give StartWizard an optional std::function that runs right after Open and before Start. It defaults to empty, so current callers keep working unchanged. This needs <functional>.

Card offers path() and Log(), but not the process behind it. A test that wants to hold the card still, most likely with a signal to its pid, needs that id. So Card gets a pid() that forwards to CardProcess, and CardProcess needs a matching accessor for its private pid_.

One caveat: an ASSERT inside the callback only returns from the lambda. A test may need to check for a fatal failure afterwards. The tests should confirm two things. While the card is stalled, the windows still redraw and answer. Once the card resumes, the waiting call finishes with its normal result.